Grouping the lines of a flow into paragraphs is slow on long pages. Choosing where paragraphs break and which edges they sit on checks alignment again and again over overlapping ranges of the same lines. Every check measures each line's text width and the next line's first word afresh. I want each line measured once while paragraphs are grouped and placed. The alignments chosen must not change, and neither must the per-font counts of missing characters. Those counts grow on every measurement, and the document's statistics depend on them.

Today DetermineAlignment runs a wrap check over each pair of lines. It calls ComputeTextWidth on the earlier line and MeasureFirstWord on the head of the later one, and stops at the first line that does not wrap or cannot be measured. The Builder calls this very often. Close and the two-line candidate both go through AlignmentOf. For most lines the grouping loop evaluates AlignmentOf twice, once for the current range and once with the next line added. Placing a paragraph then calls DetermineAlignment for each candidate edge pair, and once more for the pair it picks. The same line records are measured over and over, and the cost grows with the length of the run of lines.

The plain fix is to remember each line's width, gap sum and first-word width, keyed by the line record's address. But measuring is not free of side effects. MeasureText on a font counts characters missing from the installed face, and that count is part of what the document reports. If I only cached the numbers, a line measured five times before would count its missing characters once, and the statistics would drift. So the measurement has to tally missing characters per font, without counting them, and replay that tally into the fonts on every use. Then the fonts see what fresh measuring would have given them. The tally has to be per font, because a line mixes runs in different fonts.

That needs hooks lower down. ComputeTextWidth gets an optional MissingCharacters argument. When it is given, it calls the font's tallying measure instead of MeasureText. MeasureFirstWord passes the argument through. Both default to null, so other callers are untouched. Width failure still has to short-circuit. If the width is negative, the first word must not be measured, just as the old || did. A failed width measurement can stop partway through a line. The tally then holds only the runs measured before the failure, which matches what a fresh failing measurement counts, so replaying it is faithful.

The cache belongs to the Builder and is used only for grouping and placing. Finish joins the lines' runs, and a cached width would then describe text that no longer exists, so the cache must not outlive that stage. I keep DetermineAlignment working without a cache when the pointer is null. That keeps other callers, and the test's fresh path, on the old code. The counting domain stays null on the cached calls, as before.

Keying by address is fine while the records are stable. I should still check that nothing in grouping replaces a line record and frees it, because a reused address could pick up a stale entry. The width and the first word are cached separately on one entry. A line can be asked for its width as the earlier line of a pair, and for its first word as the later one. Computing each part on first demand keeps the same calls that happened before, so no extra measuring adds counts.

A test should build paragraphs with two fonts that both miss a character and count every measurement. It then compares a fresh DetermineAlignment with a cached one on the alignment and on each font's count. The cases to cover are a justified paragraph, a word that would have fitted, a line that cannot be measured, and a first word that cannot be measured. The check must also repeat the cached call, so that replaying the counts is pinned down and not just the first computation.